Large requests and answers over our TCP sockets stall at the end: the final short piece of a big send waits for the peer's delayed acknowledgement, which adds tens of milliseconds to each exchange. Sockets should send that tail at once so large transfers finish without the delay.

Today the platform socket option enum offers only kReuseAddress, kKeepAlive, kReceiveBuffer and kSendBuffer, all socket-level options. StdSocket::Configure sets the send chunk to the send buffer's size, so sends are cut into pieces the size of the send buffer. The last piece is usually short, so Nagle's algorithm holds it until the peer acknowledges, and the peer may be delaying that acknowledgement. The fix is TCP_NODELAY, but the enum has no way to express it, so I am adding kNoDelay to the enum with a comment explaining what it does.

The POSIX SocketSetOption picks a name and always uses SOL_SOCKET. TCP_NODELAY sits at the IPPROTO_TCP level, so keeping the single-name shape no longer fits. I will make each case return its own SetIntOption call with its level, and fall back to returning false. That file also needs netinet/tcp.h. Any other platform implementation probably needs the same new case and still needs a look. Configure should then turn the option on. A test should check that setting kNoDelay succeeds on a connected TCP socket and that the existing options still apply.